In the narrowed layout of a grid-based sheet, such as "Bens e Direitos" or "Dívidas e Ônus Reais", each row flows on its own. Each year's caption, value box and total therefore drift apart: a total no longer sits under its own year's box, its left edge no longer lines up with that box, and it can end up partly out of view. The rows that belong to one year should stay together as a column. The two years should stand side by side while both columns fit, and otherwise everything of one year should come wholly above everything of the other.

Today the non-table branch of `TGradeFluida::Fluir` hands off to `TLayoutFluido::Fluir`. That call gets the grid's rows from `Linhas()` and packs each row's items left to right, wrapping when they run out of width. Row after row is treated alone, so nothing ties the box in column 2 of one row to the total in column 2 of the next. When the view narrows, the two rows wrap differently and the columns fall apart. The grid already knows each cell's `coluna` and `colunas` through `Celulas()`, so the column structure is there to use. The flow simply ignores it.

I first want to find runs of rows that share groups of columns. For a single row, I define its divisions this way. If the row is all captions, every inner boundary counts, because headings align with whatever follows them. If the row has no captions, a boundary counts when no cell spans across it. A mixed row of captions and boxes gives no divisions, since those rows are meant to flow caption-beside-box. Consecutive rows stay in one run while the intersection of their divisions is non-empty. When the intersection is empty, a new run starts.

Raw divisions would over-split, so I prune them in two steps. First, any group that holds boxes from fewer than two non-caption rows merges into the group before it; the first group merges into the next one instead. Second, if fewer than two non-caption rows actually end up split across more than one group, the run drops its divisions and flows normally. That keeps ordinary forms behaving as they do now.

To flow a run with groups, I give each group the width of its widest item, using `Preferida`. For an item that grows, I use its minimum width, so wrapping text doesn't claim the whole line. Cells that span groups are left out of this measure. If the widths plus the horizontal spacing exceed the area, I stack the groups. For each group in turn, I emit each row's items that fall in it, then flow the result as ordinary lines. Otherwise the groups sit side by side: each group starts where the previous one ended plus spacing, and the last group reaches the right edge. A row that crosses groups takes the whole width. A row's height is the tallest of its groups.

All of this needs the line-packing logic without the outer margins, applied to arbitrary item lists and sub-rectangles. So I split `TLayoutFluido::Fluir` into a thin wrapper and a protected `FluirLinhas` that works inside an area with no margins and returns the height used. The wrapper adds the top and bottom margins. The existing table path moves unchanged into `FluirTabela`. Vertical spacing goes in only before a segment that actually took height, so an empty group or run adds no gap. I still need to check that `FluirLinhas` returns zero for empty rows. The header comment describing the flow rules should gain the new grid rule.

The test should open both sheets at several widths, for example 480, 560 and 683. It should check that each year's total lies below that year's box, shares the box's left edge, and is wholly inside the viewport. When the two boxes share a top, the two totals must share a top too. Otherwise the current year's box must start below the previous year's total.